When joining a meeting fails because the typed text is not a Meet link or code, the error message is squeezed into the toolbar row beside the join field. In a narrow window it gets cut short, and the full text is only in a tooltip and the accessible name. The message should always be readable in full, even at the window's smallest size. Showing it must not change the bar's height or shrink the field. Screen readers should still read the message from the label and from the field.

Right now the error is an ElidedLabel added to the toolbar's row with an Ignored horizontal policy, beside the join field. That keeps the field and bar from resizing, but in a narrow window the text is cut off. A sighted user then sees a fragment and has to hover to read the rest. Letting the label wrap inside the row would fix the truncation, but the bar would grow taller and the page below would jump. Giving it a fixed minimum width would take space from the field. Neither is acceptable.

So I'm taking the label out of every layout. I'll parent it to the toolbar's parent, so it can lie over the page under the bar. It gets word wrap, a tooltip-style background and frame, and a width of the field's width or 240, whichever is larger. It sits a few pixels below the field and is clamped horizontally, so a field near the right edge doesn't push it out of the window. Because it no longer moves with any layout, it has to be placed again whenever the toolbar resizes, and whenever the error is set. The accessible name on the label and the description on the field still carry the text.

The test has to follow this move. The label is no longer a child of the toolbar, so findChild from the toolbar won't find it and isVisibleTo(toolbar) has no meaning. I'll add an errorLabel() accessor and check plain isVisible(). The invalid-text test should first shrink the window to its minimum size hint (expanded to its minimum size), which is the hardest case. It should record the bar height and field width, trigger the error, process events, and then check that both are unchanged. It should also check that the callout's top is at or below the field's bottom, that the callout lies wholly inside the window rect, and that the accessible name and field description equal the message text. Finally, it should check that the message survives editing.